Neither veluna-server nor veluna-admin can report which version it is. A bare `--version` fails instead of printing the version. Operators deploying the server, or filing crash reports, need a quick way to check the installed release. Both binaries should accept `--version` and print their name and version.

The server's configPath builds a QCommandLineParser with a description, a help option and the `--config` option, then calls parser.process(app). There is no version option, and main never sets an application version, so there is nothing to print even if the option existed. I add addVersionOption to the parser and set the application version from the VELUNA_VERSION build macro right after the QCoreApplication is constructed. It has to be set before configPath runs, because process() handles `--version` itself: it prints and exits before the config is loaded. The build probably has to define VELUNA_VERSION for this target. That still needs a check.

The admin tool parses differently. It calls parse() and dispatches by hand, so process() never prints a version for it. It needs its own version branch next to the help branch, printing applicationName and applicationVersion through its output object and returning Done. That source file then needs the QCoreApplication include, and its main sets the version too. A test should check that `--version` on the admin tool prints "veluna-admin" followed by the version and never touches the database.